Several pages write an SNMP group synchronously, and each one carries its own copy of the write logic. The copies report failures differently: some return an empty string, some a bool plus an out-parameter, and some throw. The copies should be merged so every page reports a write's outcome, and its failure text, the same way.

In the stats page, Btn_ClearClick calls WriteNow from pages/common/write_now.h, which returns a failure string. An empty string counts as success. The log form, the rogue AP page, the main form's device command, the system page's SendAction and the scheduling rule writes each keep their own variant. These variants differ in small ways. Some chain the previous onError and some don't. Some call Set(true, true) and others Set(false, true). Some catch os::Exception, and one rethrows everything. I want one shared writer in library/snmp that returns a result carrying an ok flag and a text. That avoids reading an empty string as success, which breaks when a failure comes without text.

Here the change is small. I swap the include, keep the result in `cleared`, and branch on `cleared.ok` instead of an empty string. The failure text still goes to ClearRequest->ShowStatus. When the clear fails, the counters are not zeroed and no re-read happens. A test should pin down two things. A failed clear leaves the counters untouched and shows the text. A successful clear sets every counter to "0" and then reports clearOk or refreshError.